Resolving a game path can list folders that lie outside the game folder before the path is finally refused: a symlink inside the game folder that points elsewhere, or an absolute path outside it, makes the case-insensitive resolver read those outside folders. A path that gets refused should have read no folder outside the game folder, and tests need a way to check this.

Today ResolvePathCaseInsensitive walks the path one component at a time. For each folder it matches the name against a cached listing, or against one it reads afresh with opendir. The game-path code checks containment only afterwards, with its own Canonical (realpath) and IsInside helpers. By that point, any folder reached through a link has already been listed. An absolute input is also resolved in full before anyone asks whether it is inside the root. Checking once at the start does not help, because a link can sit at any depth.

I'll give the resolver an optional confineTo, the folder with its symlinks resolved. Before it reads a folder from disk, MatchComponent realpaths that folder. If the real place lies outside confineTo, it refuses and the whole path becomes empty. If realpath fails because the folder is missing, the cached listing is forgotten and the result is an ordinary miss. Canonical and IsInside move into this module as RealPath and IsInsideFolder, so the game-path code can share them. IsInsideFolder must treat "/" as containing every absolute path, and must not accept a sibling whose name merely shares the folder's prefix. The game-path side still needs its own textual pre-check for ".." and for absolute prefixes. For tests I'm adding a folder-read observer, which fires only on real reads. A test should plant a link to an outside folder and assert that the observer never sees that folder. It must set the observer while no other thread resolves paths.